The sysop's local display switch (F9) currently flips a field in the caller record in place, and the output code reads that record on every write. The caller record should stay as the start filled it while the visit runs. The display-on state should belong to the caller output while the visit is open, and still be written back to the drop file when the door ends.

Right now CallerOutput::writeLocal and placeLocalCursor check caller_.localDisplay before writing to the sysop's screen. switchLocalDisplay, clearScreen, handleCarrierLoss, eraseLastCharacter and markSysopNext all read or write session.caller.localDisplay directly. That keeps a live mutable field inside a record that the session now wants to treat as read-only once the visit is open. The sysop marks are moving into SysopConsoleState for the same reason. So I am giving CallerOutput its own localDisplay_ flag, with localDisplayOn() and setLocalDisplay(). The shadow grid still follows every write no matter what the flag says. The header comment changes to match: the caller record keeps the terminal capabilities and the on-line state, and the output now owns whether the sysop's display is on. I considered keeping a reference into the caller record, but that would leave the output writing through a record that is meant to be frozen.

The flag defaults to false. Session::recordComplete seeds it from the record, and recordToWriteBack copies it back only after that seeding has happened, so an early write-back keeps the record's value. Every caller site switches to the accessor. Tests that turned the display off by poking rig.caller().localDisplay should now use setLocalDisplay(false) and check that the shadow still receives hits.